The butterfly diagram window has no tests alongside the other graph windows. Its caption with the canvas size, the scale buttons and where they stop, the equator drag, the lazily read corona and its warning, the overlay buttons, printing, F8 and the results view for maps can all break without anything noticing. I want these checked in the graph windows' tests, on the same demo directory. Each test should start from a fresh copy of the demo with the butterfly already open, so the existing graph, smoothed and asymmetry tests also run from that state. The demo data should be fixed so that counts are reproducible.

Today each test in TestGraphWindow calls startProgram(), which builds a test::Frame, copies in a demo written once in initTestCase with three years and seed 11, starts it, installs the windows and shows the main window. The only butterfly coverage is at the top of graphs(): it opens motylek1, checks the promotylek panel, and checks that the graph window closes it. The butterfly's own behaviour is not covered here.

I'll replace startProgram() with init() and cleanup() that hold the frame and the open ButterflyWindow in members. Then every test begins the same way without repeating the setup, and a failed start fails through QVERIFY inside init() instead of a null check in each test. This way the older tests also run with the butterfly already open. graphs() still triggers motylek1 and expects it to close. smoothedMenu and the asymmetry tests open their windows on top of it. I expect that to be harmless, because activating another window closes the butterfly, but I need to watch the first run. The demo changes to three years, 80 records per year and an end date of 2014-12-31, so the rotations and the table contents do not depend on today's date. The asymmetry checks compare against a fresh computation, so they adapt to the data.

The new tests each pin down one behaviour. The caption reads "Motýlek   Skvrny", ten spaces, then the canvas width x height. The corona is not loaded until it is shown. Opening it with a malformed KoronaX/HR1941.csv gives exactly one message naming that file and leaves the start rotation unchanged. The initial width of 50 plus (rotations + 1) times rotationScale fits the canvas without being under half of it. For the scale buttons I step vlevo, vpravo, vetsi and mensi past their ends. The rotation scale stops at 1 and 16 and the latitude scale at 9 and 1. The horizontal scroll bar's maximum must equal max(0, scroll range − canvas width). Faculae width only takes effect once faculae are shown via skvrfak.

For the equator drag, the point is that a second drag replaces the offset instead of adding to it: 60, then −20, not 40. Overlays: "vse" sets allCurves and clears the mean, bounds and smoothed curves. Printing uses a chooser that writes to a PDF, so no printer is needed. I'll reuse the same print-to-PDF helper in graphs() instead of the inline lambda. F8 must ask a question containing "Uložit bitmapu okna". The results view for maps (udajmapa) must switch to MapData, title "Výsledky    údaje pro mapu", and its StringGrid5 must match BuildRotationStatistics over the session's records and geometry. That needs the render/butterfly.h and results/rotation_table.h includes.

There are a few edge cases. The doplnkova check allows for the window being hidden, since it may not be visible under the test screen. The messages are cleared before the corona is opened, so startup warnings don't count toward the single expected message.

A small button() helper that triggers a main-window action a number of times keeps the scale steps readable. The rest of the work is renaming f-> to f_-> throughout. I'll also update the header comment to describe the butterfly coverage together with the graphs.